When a CSV file or workbook sheet holds a table with lines around it, the loader today treats the whole thing as one block. Title, unit, source and note lines are lost, and sheets larger than the grid are refused outright. Loading should find the table inside the sheet and carry those surrounding descriptions into the description boxes. It should also tell the user about any totals left out, alongside the existing notice about unreadable values, in both the window and the command-line renderer.

Right now LoadedTable carries descriptions only for a data text file. For a CSV file or workbook, laidOut always passes std::nullopt, so the boxes keep their old descriptions. Its only message field is notice, which is unreadableValuesMessage's text. On the layout side, GridLayout now returns the title, unit, source and note that findTable picks up around the table, plus a leftOut string from leftOutTotalsMessage. LoadedTable needs a place for leftOut, and the comment on descriptions has to say that a CSV file or workbook can supply them too. laidOut should set descriptions only when at least one of them is non-empty. That keeps the existing rule that a file which gives none leaves the boxes alone, rather than blanking them. Adding the leftOut member before sheet shifts aggregate positions, so shownTable's initializer needs one more empty entry.

Callers currently read notice directly. Rather than have each one join notice and leftOut, I want a single loadedNotice that returns both parts, separated by a newline, and an empty string when neither has anything. The renderer needs both anyway. It prints the joined text on one line to stderr, and strict mode still fails only on notice, not on totals left out. Tests should cover: a sheet with a title line yields descriptions, a bare block yields nullopt, loadedNotice is empty when both parts are empty, and it gives one part alone without a stray newline.